Calling window, timer, focus, input or dialog functions from a thread other than the UI thread is a programming error. Today it fails silently and corrupts shared platform state. Every such call should stop at once, in all builds, with a message that names the offending call.

Today the header declares IsUiThread, whose body compares std::this_thread::get_id() against State().uiThread. Nothing makes entry points use it. FindWindowData, CreateWindow, SetTimer, SetFocus, the modal helpers and the rest all touch PlatformState with no check, so a stray worker-thread call races the UI thread. I want one aborting check that names the call. It should cost a single thread-id comparison, so it can stay on in release builds. For the name I plan a default argument of __builtin_FUNCTION(), which gcc and clang both provide. Hand-typed names would drift. Nearly every window call goes through FindWindowData, so it gets the same defaulted parameter, and the check lives there once. Entry points that never look up a window need their own check: RegisterClass, CreateWindow, FindWindow, GetFocus, SetTimer, KillTimer, IsKeyDown, InjectInput and the modal ones.

One case needs care. Device contexts reach the check through ClientOrigin, ClientClip and PaintClip. Those helpers must pass `call` along so the abort names WindowDC or PaintDC and not the helper. IsUiThread's body goes elsewhere, probably next to the new check. The test should run each call on a second thread while the UI thread pumps messages, so a call that slips through finishes instead of deadlocking. It should then expect death with the call's name. Because the test holds threads, the death test style should be "threadsafe".